The server-side test sources, including the schedule download and channel list tests, do not match the project's formatting style. Many statements run past the column limit, and include blocks are ordered by hand, with the header under test pulled to the top and the shared test fixture header placed last. A formatting check over the tree therefore reports differences, and reviews of later edits get noise from reflowed lines. The test files should conform exactly to what the formatter produces, with no change in behaviour, so that the check passes and future diffs stay clean.

Right now the schedule download test opens with its own header, "server/ScheduleDownload.h", then a blank line, then the system headers, then the project headers, with "ServiceClientTest.h" tacked on at the end. Several lines run well past the column limit. These include the SetConfig call in Configure, the insertTask call, the multi-line scripted schedule body, the RunScheduleDownload call, and the /check handler lambda. The test logic is fine, but the file is not what the formatter would produce, and the same holds for the playlist, request manager, time check and error tests and for the loopback server support file.

I could configure the formatter to keep the main header first, or mark these regions to be left alone. That would keep a hand-tuned layout, but it also keeps a special case that everyone has to remember. The simpler route is to accept the formatter's current output as the canonical form, include order included. The system headers stay as their own group. The quoted headers become one sorted block, and because the sort is case-sensitive, "ServiceClientTest.h" lands ahead of "scheduler/...", "descriptions/..." and "core/...". The header under test joins that sorted block in its alphabetical slot. In the support file the gtest include moves into the angle-bracket group beside the socket headers.

Line wrapping is the bulk of the work. Long calls break after the opening parenthesis, or before the assignment's right-hand side, as with the ScheduleDownloadResult and line declarations. The streamed "<< saved" and "<< c.start" continuations go onto their own lines with a further indent. The lambdas passed to Handle in the schedule download test and the loopback server are realigned under the argument start. Brace lists that no longer fit get either one element per line, as in the request manager answers and the playlist form fields, or a break after the opening brace, as in the channel list answers array. A one-line member function in the error test expands into a braced body.

There are edge cases I need to check. The adjacent string literals in the scripted schedule must stay adjacent, because they concatenate into one body with the same "\r\n" separators. The byte string built with an explicit length of 6, which holds a NUL, has to keep that exact constructor form. Trailing comments like "// truncated" only get realigned, and their wording stays the same. Capture lists such as "[&, released, first_check]" and "[answers = std::move(answers), next]" are untouched. Reordering the includes must not break compilation, so each header should still be self-sufficient. That is probably already true, but it is worth confirming by building.

This touches every test file the formatter flags, not just this one. The playlist download, request manager, time check and CTError tests and the loopback server all need the same treatment, so that one formatting pass leaves the tree clean. Doing them together avoids leaving a partially conforming tree where the check still fails.

Nothing here adds behaviour, so no new test is needed. The existing suite has to build and pass unchanged, since the expectations, scripted answers and assertions carry the same values. What should hold afterwards is that running the formatter over these files produces no further edits. That idempotence is the real property to pin down, probably through whatever format check the build already runs.